Large BSTRs are allocated with a fresh malloc every time and handed straight back to free. Sessions that carry big binary or text values allocate, free and reallocate similar-sized strings again and again. That churn costs time, and for large blocks it may cost system calls as well. Big strings should reuse recently released memory of about the right size. The BSTR layout and its terminating zero unit must not change.

Today Allocate gets one malloc block holding the 32-bit byte-count prefix, the bytes, and two zero bytes. SysFreeString steps back over the prefix and frees that block. The runtime is gaining a shared buffer cache with AllocateBuffer and ReleaseBuffer in the internal namespace. Byte SAFEARRAYs are being moved onto it, and strings with large payloads should share it. That way a released string's block can serve the next byte array of similar size, and the other way round. I only swap the two calls. The block start, and the pointer given back to ReleaseBuffer, stay exactly as they are now, so the prefix arithmetic does not change.

Small strings need nothing special. AllocateBuffer falls back to malloc below kMinCachedBuffer, and Keep refuses those sizes. ReleaseBuffer probably frees whatever it does not keep, which is why every block, small or large, must go through the pair and never through a mixed free. I still need to check that SysReAllocString and SysReAllocStringLen, and anything else that frees a BSTR block directly, go through SysFreeString or ReleaseBuffer and not std::free. Otherwise an ASan-poisoned or cached block could be freed twice. The cache hands back memory that is not zeroed, but Allocate writes the prefix and terminator itself, so that is fine. A test should repeatedly allocate and free large strings of nearby sizes and check their length and contents. The large-value session test exercises this end to end.